The calibration manager handles a calibration that isn't in the list badly. This includes the temporary one an Apply leaves, or one a document brings from elsewhere. Its name is appended at the bottom of the name box. Its magnification is missing from the box. A length unit is shown as "pixel". Pressing "Save As" on it does nothing, with no message. OK writes only the list file, so the last calibration used is not kept if the program crashes. I want such a calibration shown faithfully and savable under a name. I want OK to save everything, and to say which folder failed.

In `CCalibrationSetDlg::Refresh` the current calibration's name is looked up among the list's names. If it isn't there, it is appended at the end and selected. The magnification box holds only the records of the matching list entry, so a calibration whose magnification isn't among them gets index -1. The unit box holds every unit only when the calibration is `named`; otherwise it holds the single "pixel" entry. For an unlisted calibration in micrometres, the box therefore says pixel, which is simply wrong. `OnRename` returns silently when `CurrentItem()` is null, which is exactly the case of an unlisted calibration. `accept` calls `m_list.Write` on the list file alone and shows `kListNotSaved` on failure.

For the display, I'll put an unlisted name first instead of last, so "none", the temporary calibration and a foreign document's calibration all sit at the top. An uncalibrated document then reads as the first entry. If the magnification index is still negative and the calibration has a positive magnification, I push that value onto `m_magnificationValues` and its text onto the box, then select it. The unit list should widen whenever the calibration is `named` or its unit isn't `UNIT_PIXEL`. An unnamed calibration in a length unit then shows that unit, while a truly uncalibrated one keeps the single pixel entry.

For saving, I could write a separate inline prompt for name and magnification. But `CManualCalibrationDlg` already names a freshly drawn calibration, gives it a magnification, stores it in the list and makes it current. Reusing it keeps "Save As" consistent with a new calibration, so `OnRename` will call a new `SaveUnlistedAs` when there is no item. One pixel per pixel in `UNIT_PIXEL` isn't a calibration, so that case gets the `IDS_NOTHING_TO_SAVE` information box instead of a dialog. That needs the `CalibrationStrings` include. After an accepted naming I refresh and write the files straight away, so the new entry survives even if the manager is later cancelled.

Writing should go through the list's `SaveToFolderOrTell(m_folder)` rather than `Write` plus a fixed message. My understanding is that it writes the list and the last calibration into the folder and reports a failure naming that folder. That still needs a check. In `accept` the result must equal 1 before `QDialog::accept()`; otherwise the dialog stays open. The frame's calibration commands want the same call after a manual or automatic calibration is named. They probably also need the current calibration to follow the active document, which is what produces these unlisted calibrations in the first place.

There are edge cases to keep in mind. If "none" is prepended, the list's own entries shift by one, so whatever maps a combo index back to a list item must account for that; this needs a look. A magnification of zero or less must not be invented into the box. A rejected naming dialog must change nothing and write nothing.

Tests should cover three things. First, "Save As" with no calibration shows exactly `IDS_NOTHING_TO_SAVE`, opens no modal dialog and leaves the list empty. Second, with a micrometre temporary calibration stored, accepting the naming dialog with a new name and magnification shows no message box. The list's current calibration, the frame's name box and the active document must all carry the new name. Third, for OK: when the calibration folder path is occupied by a plain file, the manager stays open and shows one message containing the folder path. Once that file is removed, OK closes the manager, the folder loads clean and `lastcalibration.cal` exists.